When the RTF writer saves a document, two things read from a file are lost. A floating picture, such as a letterhead logo placed behind the text, is written back as an ordinary inline picture. Its position, its wrapping and its other shape properties are dropped. The font table also writes every font as \fnil, keeping only its character set, so the family class, pitch, PANOSE number and alternative name are lost. Other word processors then substitute fonts and move pictures. The goal is that floating pictures stay where they were, and that every font is described as the file described it. Fonts no file described should get a sensible family class.

Today the writer sends every image through writePicture, whatever the reader recorded about it. The reader already stores a floating picture's box, its anchoring (FloatFrom) and whether it lies behind the text (FloatBehind). It is now also gaining prop::ShapeRtf and prop::ShapeResult, which hold the shape's own words and its \shprslt fallback. The writer needs writeShape for any image that has ShapeRtf or FloatBox. It emits \shp{\*\shpinst with shpleft, shptop, shpright and shpbottom. The origin comes from ShapeOrigin if present, otherwise from the FloatBox corner. The size is the picture's own, so a resize in the editor carries through. The box is clamped so its right and bottom edges stay within 31680 twips. The picture goes in first as the pib property, because readers take the first picture a shape names.

The kept shape words already contain shpleft and its siblings with the old numbers. Rather than strip them out, I am extending renumbered with a map of word to value, so those words get the new box values, and f and colour words are renumbered as before. While I am in renumbered: an \f whose number is missing from the file's table currently stays untouched. That is wrong once our numbering differs, so it should map to our default font, 0.

Kept bytes could be unbalanced, and writing them would close groups early and corrupt everything after. A small balanced() check tokenizes the bytes, tracks depth, and skips \bin payloads so binary data does not count as braces. If the kept shape words fail the check, or no file gave any, I write a minimal shape instead. It uses page or column horizontally, page, margin or paragraph vertically, \shpwr3, \shpfblwtxt, shapeType 75 and fBehindDocument. ShapeResult is written only when it is balanced.

For fonts, KeptRtf's charsets map becomes a fontTable of FontEntry, so writeFontTable can write the family word, \fprq, {\*\panose} and {\*\falt}. A font the file never described gets its class from the system through fontClass. That reads the OS/2 table's PANOSE family kind, serif style and proportion, plus its family-class byte. It maps these to fscript, fdecor, ftech, fmodern, fswiss or froman, and returns empty, meaning fnil, when it has no guess. It must not guess from a substitute font, so I compare QFontInfo's family against the requested name and against what an impossible name resolves to. The results are cached behind a mutex, and the function returns nothing when there is no QGuiApplication, since QRawFont needs one.

Font names are now escaped in the font's own charset, except that a symbol font's name uses ANSI. One more fix: textCharset must never promote font 0 to a symbol charset. Readers decode table text and field instructions in the default font, so that would garble them. The reader side is also changing, so that table separators in a symbol default font are decoded in the document code page.

Tests should check that a floating logo and a front picture read back with the same box, anchoring, behind flag and size. They should check that the output has two \pict groups, the shpinst box with the picture first, and the kept words and shprslt intact. Writing again should produce identical output. The existing test that matched Arial as \fnil now expects \fswiss.